The window tests leave two user-facing behaviours unchecked. Starting the program with "/restore" and a job name should, at the first show, ask the user for an output folder. Nothing verifies that this question appears, or that the other switches ask nothing. The backup-type chooser should show a short description of each kind while the pointer rests on its button and go back to the general prompt when the pointer leaves. Each kind button should close the chooser with that kind's number, and the close button should close it with nothing chosen. These behaviours need tests so they cannot break unnoticed.

The first-show test runs the program with a job called Photos and a table of command lines. Today the table has three rows: "/backup Photos", which leaves the job waiting; "-BACKUP photos", which must match no job because names match exactly; and no switch at all. The test waits for the first show and the scheduler timer, then checks the job status and that no Welcome dialog is open. "/restore" has no row, and the test only looks at job status and the Welcome dialog. A restore started from the command line does not change status before the user picks an output folder, so status alone cannot tell whether the restore branch ran.

The visible sign of that branch is the folder question. I will add a column listing the captions of the file dialogs opened during the first show, and compare it with TFileDialog::TakeCaptions(). The "/restore Photos" row expects one caption, "Choose an output directory", and status jsNone. No next file name is set, so the chooser probably returns empty and the restore stops there. Every other row expects an empty list. That makes the test also catch a stray dialog under /backup or with no switch. Since TakeCaptions presumably clears what it returns, it also keeps captions from leaking into later tests. I need to confirm the fake dialog records captions in this way.

Once the first show is done the scheduler timer is running. I will call m_scheduler->Stop() right after the wait so that a tick cannot move Photos to another status between the wait and the comparison. Otherwise the expected jsWaiting or jsNone could depend on timing.

For the kind chooser I want a table test over the three kinds: files and folders, drive image, and application data. Each row holds the full two-line description, title and then text, joined by a newline. The test constructs TfrmSourceType and shows it. It checks the window title, which has a leading space (" Choose a backup type."). I don't know why the space is there, so I will pin it as it is rather than change it. It also checks that the resting prompt is "Choose a backup type.". To simulate hovering I will send a QEnterEvent and then a plain Leave event straight to the kind button. Moving the mouse with QTest does not reliably produce enter and leave events on offscreen platforms. This needs the QEnterEvent include. After enter the prompt must equal the row's description; after leave it must be back to the resting prompt. A left click on the button must give result() equal to the kind number. The test then shows the chooser again and clicks the close button, and result() must be 0. Showing it again makes sure this second result comes from the close button, not from the earlier click.

The test calls the chooser's PromptText, KindButton(int) and CloseButton accessors, and the window's FirstShowDone and SchedulerTimerActive. I still need to check that each of these exists, and add any that is missing. The chooser accessors should only read state and must not change how the form behaves. I also need to check that the button numbering 1 to 3 matches what the form's callers expect.